The panel monitor's line formatting for each received piece (frame name or "bad <reason>", followed by the bytes in hex) comes from a header in the projector code rather than from the tool itself. The tool should not depend on projector code for this. Its output must stay exactly the same: probe, lead-in, lead-in power-on, named keys, unknown frames, bad pieces and long-piece markers.

The tool includes "projector/frame_line.h" only to get the line it prints for each decoded piece, probably through one or two helpers. I want that formatting defined locally in the tool's anonymous namespace, built only on the protocol headers it already includes (hex_text and key_table). Then the projector header can stop serving the tool, and whether anything else still includes it needs a look. Naming a frame goes like this. A payload equal to kProbePayload is "probe". Anything shorter than 6 bytes, or not byte-for-byte equal to keyPayload(payload[0], payload[5]), is plain "frame". The size check must come before the indexing. kLeadInCode gives "lead-in" with kNormalPayload1 and "lead-in power-on" with kPowerOnPayload1. Otherwise findKeyByCode supplies "key <control>", and "frame" is the fallback.

A non-frame piece prints "bad " plus kindName(kind). At the same time, kindName becomes a table indexed by the enum, so its entries must follow DecodedPiece::Kind's order exactly. After the name come a space and the wire bytes in hex. When the piece's size exceeds the bytes kept in wire, " ... (N bytes)" is appended. Tests should pin down every name, each bad reason, the under-6-byte payload, and the size suffix, including its absence when sizes match.